Several multi-line raiseError calls in the audio parameter code have continuation arguments that do not line up under the opening parenthesis, and some calls run past the line-length limit. The code should be consistently formatted so a formatter run leaves it unchanged and diffs stay clean.

In CAudioParam::takeListenerNode, when index reaches kMaxListenerBlocks, the code decrements m_listenerBlockCount and returns raiseError with a message and CString::fromInt(kMaxListenerBlocks * kListenerBlockSize). The continuation lines of that call are indented two columns short of the column after "raiseError(". This probably comes from an earlier rename or edit that changed the prefix length without re-indenting. The same drift shows up in CAudioParamFilter::addTo, CAudioParamData::load and CParamInterfaceClient::onUpdateRegistry. Other calls, like those in CAudioVizData and readInt/readString, run past the limit on a single line or on a continuation line, or have a misaligned macro backslash.

I will only re-indent, and let the project's formatter settings decide where lines break. I won't touch arguments, message keys or control flow. Behaviour stays the same, so no new test is needed. The existing build and tests should still pass, and running the formatter again should produce no changes.